Several gallery and test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments on neighbouring constants are not aligned. This makes diffs noisy and the files harder to scan. The sources should read exactly as the formatter would leave them, with no change to what any of the code does.

In the log-log page, the `powers` initializer, the `linspace` call that builds each curve's x values, and the `plot_curve` call with its inline `std::pow` lambda all sit on single lines longer than the column limit. The trailing comment on `whole_numbers` also does not line up with the one on `linear_rise` just below it. Elsewhere the opposite happens. The `fix_limits` call in the line-styles page and the loops over `gallery::page_count` in the picture tests are wrapped even though they fit on one line, and the sum of list sizes in the gallery-pages test is wrapped earlier than needed. This looks like formatting done by hand, or with an older setting, rather than a real style choice.

I will let the formatter decide every break rather than hand-pick them, so the result stays stable the next time anyone runs it. The breaks therefore land where it puts them: after the opening brace for the `powers` array, after the `=` for the `x` vector, and after `x,` for `plot_curve`, with the lambda kept whole on its continuation line. Only whitespace and line breaks change, so the curves, colours and limits stay exactly as they are. The contour-levels change in another file is a separate behaviour change and should be checked on its own. No new test is needed. The existing gallery and picture tests should pass unchanged, and running the formatter again over these files should produce no further edits.